The report's freeze-frame section leaves out most of what the freeze-frame page shows. Only the rows with a fixed element of their own, such as fuel system, engine RPM, coolant temperature and vehicle speed, reach the report. Every other row the vehicle answered, for example absolute throttle position or time since codes cleared, is silently dropped. With the page now listing parameters up to 5E, the gap keeps growing. The report should carry every shown row, with its PID, name, value and unit. Existing stylesheets should keep working, and cells that are not PID numbers should still be skipped.

Today the freezeFrame writer parses each row's PID cell as hexadecimal with toInt and asks freezeFrameElement for an element name. When there is no name, the row is skipped. This treats rows the report has no fixed element for the same way as nonsense cells. Because the parse passes no success flag, an empty cell or a cell like "xx" becomes 0. That means "not a PID" only drops out by accident, because 0 has no element. Any real PID without an element disappears too, so things like 4E or 11 never reach the document, even though the page lists them.

I want to separate the two cases. First, I will parse with the success flag and skip the row when the cell is not a hex number or the value is below 1. Then, for a valid PID that has a fixed element, I keep the existing paired _LAB and value leaves unchanged. That includes fuel system status (03) keeping its value without a unit, so documents and stylesheets that rely on those names still get them. Every other valid row goes into a generic FF_VALUE block with PID, NAME, VALUE and UNIT children, nested one level under the list indent. I could instead add a fixed element for each new PID. But the set of PIDs keeps growing past 4E, and each one would need its own stylesheet change. A single generic element scales, and an older stylesheet that doesn't match it will probably just ignore it.

Edge cases: the PID cell is written as the row holds it, not re-formatted from the parsed integer. A value and its unit go into separate children rather than being joined with a space the way the fixed elements do. Rows keep their original order, so generic blocks can appear between fixed elements.

The tests need updating. The full expected freeze-frame block gains an FF_VALUE for PID 11, Absolute Throttle Position, 12.5 %. The fuel-system test should pin down three things: fuel system still takes its bare value, vehicle speed keeps its fixed pair, and 4E now appears as a generic block just before the closing FREEZE_FRAME tag. It should also check that the "xx" row and any other non-number cells still produce nothing.